Preset and folder listings currently come out in an order that depends on the file system when names differ only in letter case, such as "A.qvp" and "a.qvp", or "User" and "user". The preset browser should list them in the same order on every system. Separately, preset names with spaces at either end should be refused, because the favourites file trims its lines and " Warm" would read back as "Warm", a different preset.

Right now sortByPathIgnoringCase compares full paths with compareIgnoreCase only. Names that differ only in case compare equal, and std::sort gives no stable order for equal elements, so their order follows whatever the directory listing happened to return. I keep the case-insensitive comparison as the primary key so "a b.qvp" still comes before "a.qvp". When that comparison ties, I fall back to a case-sensitive compare, which puts "A.qvp" before "a.qvp". This gives a total order without changing any listing that is already unambiguous. The header comments for sortedPresetFiles and PresetFolderListing need to state the tie-break. A test should create mixed-case files and folders and pin the exact order, for example "A.qvp a.qvp AB.qvp Ab.qvp aB.qvp ab.qvp B.qvp b.qvp" and "Drums drums User user".

On the naming side, isSafePresetName rejects a trailing space but accepts a leading one. I reject any name where trim() changes it, which leaves the trailing-dot rule on its own. isWritablePresetTarget checks only the full file name, so "Warm .qvp" would still pass. It must also check the name without its extension. Tests should cover " Warm", "Warm ", a blank name, and a category " User" through savePresetAs, while "inner  spaces" stays allowed.